The fill page throws away the user's place. Whenever a value changes or the lock state flips, every card is torn down and rebuilt, so the field being typed in loses its focus and cursor, and the page has to fight to keep its scroll position. The cards should stay where they are and only update what changed: new text, new date or time, enabled or locked. Also, the OK and Cancel buttons in the date and time pickers take their text from Qt's own translations, not the app's language setting. They should follow the app's language like every other button.

Today this file builds editors that can only be configured when they are constructed. `InputTextField` takes its text from `input.editableValue` in the constructor. `PickerField` calls `setEnabled` and picks its cursor once, also in the constructor. So the only way for the page to show a new value or a new lock state is to build a fresh editor. The page does that through a deferred `rebuild`, and that is why focus and the caret get lost. The picker dialogs build their buttons in `okCancelButtons` with `QDialogButtonBox::tr("Cancel")` and `QDialogButtonBox::tr("OK")`. Those strings depend on whatever Qt translator is installed, not on the app's `AppLocalizations`.

For the text field I want a `setValue` that the page can call freely after every model update. The common case is the model echoing back exactly what the user just typed. If it then rewrote the document, the caret would jump, so `setValue` returns early when `toPlainText()` already matches. When it does write, it runs under a `QSignalBlocker`, so `handleEdit` doesn't fire and report the value straight back to the model as a user edit. It also sets `m_accepted` to the new value. `handleEdit` probably compares against that, and a stale accepted value could make the next keystroke behave oddly. It puts the cursor at the end and calls `fitHeight`, because a different value can need a different height.

For `PickerField`, `setValue` only needs to update `m_value` and the label text. It doesn't call `m_onChanged`, which stays reserved for what the user picks. Locking needs `setEnabled` and the cursor to change together, otherwise a locked field still shows a pointing hand. So I'm pulling both into `setEditable` and having the constructor call it too, which leaves one place for that pairing. `openPicker` already bails out when `!isEnabled()`, so a locked picker stays inert without extra checks.

For the button text, I could pass `AppLocalizations` into the editors. That would tie this low-level widget file to the whole localization class just for two words. A small `PickerField::Labels` holding `cancel` and `ok` is lighter. It gets passed by value into the constructor, moved into `m_labels`, and threaded through `pickDate`, `pickTime` and `okCancelButtons`. With that, this file no longer needs the `QDialogButtonBox` include. The header needs the `Labels` struct, the `m_labels` member and the new methods declared. Every caller that constructs a `PickerField` must now pass the labels, and the card-building code on the fill page is the one I know of. The page itself has to stop rebuilding on edits. It should keep the editors per widget id and push values and lock state through these setters, with a full build left only for things like retranslation.

A few edge cases. Calling `setValue` with the text already present must do nothing at all: no signal, no cursor move. When the model changes the value from somewhere else, for example a clear that gets undone, the field has to show it without calling back `onChanged`. Toggling the lock on a picker must change both its enabled state and its cursor.

A test should keep a `QPointer` to an editor, edit it, and check that the same widget is still there afterwards with focus and caret intact. It should check that clearing and undoing updates the text in place, and that locking disables both text fields and pickers. With the app set to a non-English language, it should open the date picker and check that the button named `okButton` shows the localized OK text.